Packets that go through bitstream filters do not come out right at the end of a run or when several filters are chained. Nothing drains the filters once encoding and copying stop, so whatever a filter still holds is never written. Every filter is also assumed to work in the output stream's time base, which need not match the chain's real time bases. For example, H.264 copied from MP4 into MPEG-TS with `vbsf` filters sits on a 90 kHz clock. Filtered output should keep every packet with correct timestamps, and filter errors should still honour exit-on-error.

Today WritePacket hands each packet to FilterAndWrite, which recurses through AStream.bitstream_filters by index. It sends the packet with av_bsf_send_packet, unrefs the input, and drains av_bsf_receive_packet into a fresh packet. When a filter's time_base_out is set and differs, it rescales pts and dts back to AStream.st->time_base before passing them on. So every stage is fed in the stream's time base, and SetupBitstreamFilters sets each context's time_base_in to st->time_base as well. Once the muxer has settled the stream's time base (the transport stream's 90 kHz clock), that is probably not what the chain was set up for. Nor is a filter's output time base what the next filter receives. The recursion also never runs with a null packet, so a filter holding data at EOF loses it.

I want the time base to travel with the packet. FilterAndWrite gets a time base argument, and SetupBitstreamFilters gives each context the time base and parameters of the filter before it, so a stage receives exactly what the previous one emitted. Only at the end of the chain do I rescale into the stream's time base before WriteInterleaved. The alternative is to keep rescaling to st->time_base between stages, as the code does now. But that feeds filters a clock they were never told about.

Draining needs a FlushBitstreamFilters step in FinishRun, right after FlushEncoders and before the trailers. It sends nullptr into the first filter and drains each stage in turn. The existing av_packet_unref on the input must not run on a null packet, which is an edge case to handle carefully. The error lambda becomes BitstreamFilterFailed so the flush and normal paths report a failure the same way: the filter name, the stream index and the codec, or "copy" when the stream is not being encoded. It throws under Fexit_on_error and logs otherwise. This writing code also no longer belongs with encoding, so I move WritePacket, FilterAndWrite and WriteInterleaved into TCustomFFmpegPackets.cpp. The encode file's header comment and the class declaration's grouping change to match. In CopyPacket, the start-time check should apply only until the copy starts, and it should use the packet's own pts. Otherwise, B-frame streams lose packets that decode before time 0.

Tests should convert an H.264 MP4 into MPEG-TS with vcodec copy, h264_mp4toannexb and dump_extra, and check that the packet pts values come out on the right timeline. They should also run MJPEG clips, one with a damaged picture, to check that a failing filter is reported. Whether it aborts or carries on should follow exit-on-error, and the decoded output should show no decoding errors where none are expected.